Releasing COM-style interfaces is written out by hand all over the code. It appears as inline "if non-null, Release, then null" blocks in the scene views, and as private helper templates in the billboard and gamma dialog code. The behaviour is the same everywhere but the spelling differs. We want one shared way to release an interface pointer and clear it, so every call site reads the same and the duplicated local helpers go away.

In this file a local template, releaseInto, sits in the anonymous namespace. If the pointer is non-null it calls Release on it and then sets it to nullptr. The destructor, ReleaseDeviceObjects and LoadTexture use it on m_pTexture, m_pDevice and m_pVertexBuffer. The gamma dialog has its own identical releaseOnce. The scene view classes spell out the same block inline for m_pContext, m_pMatrixStack, m_pDirectSound and m_pWhiteTexture. I want a single shared ReleaseInterface with the same contract: it takes a reference to the pointer, does nothing on null, and nulls the pointer afterwards. Swapping it in then keeps behaviour as it is, including safe repeat calls such as the destructor running after ReleaseDeviceObjects, and the release order at each site stays as written. A bare Release call would not do, because it would leave dangling pointers.

I drop releaseInto and call ReleaseInterface in its place. I still need to check that the header declaring it is reachable here, probably through an existing include, and that the template deduces the type correctly for each interface type. A test should pin down that a second release on an already-nulled pointer is a no-op, and that Release is called exactly once.